PADS_BANK0 hand-writes its own register peek, write and name lookups. Each one repeats the offset range and alignment checks and keeps shadow copies of the register values. The other peripherals are moving to a shared, declarative description of their registers. PADS_BANK0 should follow, so that readback, write masking, reset values and register names come from one place and stay consistent across devices.

Today PadsBank0 keeps voltage_select_ and a reg_ array. It answers peek and write by checking offset == voltage_select_offset, or that the offset lies within gpio0_offset plus 4 * bank0_gpio_count and is word-aligned. register_name rebuilds "GPIO<n>" by hand. That same range test appears three times, and pad_reset and pad_writable are applied ad hoc. IoBank0, Ticks and Resets are moving to DeclaredRegisters with a static register_table, so I'll do the same here. The table declares VOLTAGE_SELECT with writable bit 0, plus a repeated "GPIO#" entry with count bank0_gpio_count, reset pad_reset, mask pad_writable and an on_write hook, pad_written.

The hook only needs to forward w.index and w.next into apply. That keeps the side effects: the isolation latch, the held state, and the changed_ callback. apply now stores the value through regs_.set with the gpio index, and the shadow arrays go away. restore_reset_values reads its values from regs_.reset_value, so the reset value is no longer written in two places. The non-power-on path still applies the reset value with pad_iso cleared, and only to pads that are not isolated. Tests should pin down:
- readback after masked writes, with bits outside pad_writable ignored
- VOLTAGE_SELECT keeps only bit 0
- names resolve to GPIO0 through the last GPIO
- misaligned or out-of-range offsets are rejected
- an isolated pad survives enter_reset